The sprites test fixture has its own hand-written routine for putting a sprite straight into the sprite registry and the index and hi-colour sheets. Other tests probably need to plant sprites the same way, and copying this setup around would let the copies drift apart. The planting logic should live in one shared test helper on the canvas side. Sprite tests should keep behaving exactly as they do now.

Right now SpritesTest::Place fills the next SpriteTable entry by hand. It clears the record and copies the name and its length. It sets width and height from the cells, plus the origin, the key colour and a key pixel of Pixel(0x100 + key). It records the index and hi positions with both Y values fixed at 2600. Then it writes the index rows with PutRows8 and draws each cell into the hi-colour sheet as a doubled 2x2 block of Pixel(0x100 + cell). Last, it returns SpriteCount and bumps it. None of this is specific to sprite tests, so I'm moving it into a shared PlaceSprite, presumably on CanvasTest or next to PutRows8 and Hi, which other fixtures can reach.

I'm keeping Place as a thin forwarder so the existing sprite tests don't need rewriting. The shared helper has to keep the same semantics as today: same default positions, same 0x100 offset for hi pixels, same doubling and the same returned index. Otherwise current expectations will break. The comment describing the layout should move with the code. I'm also adding an <algorithm> include here, which I expect a new assertion in this file to use. The existing sprite tests passing unchanged is the main check that the move kept the behaviour intact.